The chat server listens only on IPv4 (every IPv4 interface), so IPv6 clients cannot connect. It should accept IPv6 and IPv4 clients by default and let the operator choose specific addresses with a repeatable `--listen` option. The test fixture needs the same choice, plus IPv6 test clients.

The test fixture header declares TestClient, which always connects to 127.0.0.1 from an IPv4 loopback address. The fixture's Run sets the server options to a single IPv4 loopback listen address. The server options are changing from a single address string to a list, where an empty list means every interface, IPv6 and IPv4. So the fixture needs a list it can hand over. It should default to {"127.0.0.1"}, so existing tests keep their loopback-only behaviour. Tests can then set it to empty to cover the dual-stack default, or to {"::1", "127.0.0.1"} for one socket per address.

TestClient has to speak IPv6 too. When localAddress is "::1", it should open an AF_INET6 socket and connect to [::1]:port. I'll update the header comment to say so.

The tests should check three things. An IPv6 client and an IPv4 client can talk to each other in both listening setups. IPv4 peers are logged as dotted decimal, never as "::ffff:". Ban entries such as "::" match IPv6 addresses but not IPv4 ones.